After upgrading, feeds cached by the previous version lose track of where their redirects led. That cache format stored no final address. If the server then answers "not modified", relative links in such a feed, for example in an Atom feed reached through a redirect, resolve against the address the user chose instead of the redirect target, so the links are wrong. The first refresh after the upgrade should still produce correct links, with no other change in behaviour.

The current cache format (header "nuvio-feed 3") stores, after the size line, the address the answer finally came from. Relative links are resolved against that address. An entry written in the older "2" format has no such line. For such an entry, `FeedCache::load` probably leaves the address empty while keeping the ETag and Last-Modified. The next refresh then sends a conditional request and may get a 304. A 304 carries no body and does not reveal the address the redirects ended at, so links resolve from the chosen URL.

My fix is in `load`: when the entry has no address, I clear `etag` and `lastModified`. The request then goes out unconditional and the full answer teaches us the address, which gets stored in the new format. I prefer this to rejecting the old entry outright. The stored body and the other state, such as which items have already been seen, stay usable, and the cost is a single full download per feed. Trying to guess the address from the chosen URL would be wrong whenever a redirect happened. I still need to check what `load` already does with a missing address, and that the refresh path stores the address learnt from the full answer.

For the test, I make the server's `sub/atom` send an ETag and return 304 when it comes back in If-None-Match. After the first run, I rewrite the cache entry into the old form: I drop the address line and change the version digit to 2. The next run must still show "Relativ" linking to `/site/sub/1`, marked as not new. The request count must stay exact, so nothing extra is fetched.